File declarations are printed wrongly in two ways. A VHDL-93 unit always gets the VHDL-87 form "is in name" or "is out name", which VHDL-93 does not accept. A declaration written without a file name comes out as "open … is ;", which is broken text. Each unit's file declarations should print in valid syntax for that unit's language, so the generated source reads back cleanly.

Today File::generate has two paths. When a mode is stored, it prints " is <mode> <name>;", which is the VHDL-87 syntax whatever the unit's language. The parser probably stores VHDL-93's plain "is name" as mode in as well. When there is no mode, it always prints " open <kind> is <name>;", even when no open kind and no file name exist. VHDL-93 allows "file f : t;", so those declarations print as nonsense. The printer needs the level of the unit it is in. Design::generate can hold the header's level for the time of the unit and expose it through generatedLevel(). The level is 0 for VHDL-87 and 1 to 4 for VHDL-93. Outside a unit it reads 0, so that text keeps the written form.

I'll move the opening and the closing ";" into one helper, putFileOpeningAndEnd. A stored mode keeps the keyword form in VHDL-87 units, and for any mode other than in or out. In VHDL-93, in becomes " is name" and out becomes " open WRITE_MODE is name". Without a mode, the helper prints the open clause only when an open kind exists and " is name" only when a name exists, otherwise just ";". Tests should cover these cases:
- a VHDL-87 unit that keeps "is in" and "is out";
- a VHDL-93 unit that turns them into "is" and "open WRITE_MODE is";
- a nameless declaration that prints as "file f : t;";
- an explicit open kind with a name that prints as before.